The name-text helpers sit in places that make no sense. The control-character test lives in the entry checks, and the ASCII and UTF-8 tests live in the archive builder. Callers like the version-info and layout code then pull in unrelated modules to get one predicate. The flat source tree is also hard to navigate. Name-text tests should live in one shared place, and sources should be grouped by area.

Right now `holds_control_character` is declared in entry_checks.h and defined at the bottom of this file. `is_utf8` is defined in built_archive, next to a file-local `is_ascii`. This file includes built_archive.h even though the check code needs nothing of the builder, probably only for `is_utf8`. Version-info code includes entry_checks.h probably just for the control-character test. I want these predicates in an archive-level name_text header that any module can include, so the checks stop depending on the builder. The definitions should move without any change in behaviour: below 0x20 for control characters, and the same UTF-8 ranges that reject overlong forms, surrogates and code points past U+10FFFF.

While I touch every include, I'll also group the sources into directories (archive, entries, packing, files, inputs, face, image, command) and use path-qualified includes. zip_crc goes under archive. `add_extra_field` now takes an origin from `origin_of(archive, e)`, so callers like unix_modes need updating, and the other callers still need a look. The existing unit tests for `is_utf8` and control characters should still pass against the new header, with the same edge cases: E0/ED/F0/F4 boundaries, truncated sequences, and 0x1F versus 0x20.